The form keeps the state of the link to the device, meaning raw AT mode, whether a reply is ready, the reply text and whether a poll is pending, as loose public fields. Any handler or test can set them to combinations that make no sense together, for example raw mode on while a reply is still flagged ready. That state should live in one place with a read-only view, and it should be changed only through defined operations. Tests, including the GPRS page ones, should stop poking the fields directly.

Right now TForm1 exposes RawATMode, ReplyReady, ReplyText and PollPending as plain members. The GPRS page tests set f.RawATMode = true before a click, then read it back to check whether the click cleared it. Other page tests also set ReplyReady = false by hand next to raw mode. That pairing hints at an invariant the code never enforces. I am moving the state into an Exchange object on the form. It has accessors RawATMode(), ReplyReady(), ReplyText() and PollPending(), plus Clear() and a Restore that takes a lambda over the underlying state. Restore and Clear are the doors for tests that need a specific starting state. Going through it, the GPRS tests no longer touch fields.

In the GPRS file, the raw-mode setup before each write button becomes Restore setting RawATMode. So does the setup in the read-box test and in the MaxErrorLevel test, and the checks read through the accessors. What they pin down stays the same. Buttons that clear first still put the framed command on the wire. The ReadGPRS1 box still drops raw mode. MaxErrorLevel still sends "ESKTD42\r" unframed and leaves raw mode on. In the other page tests, Restore with only RawATMode set probably also leaves ReplyReady false, since they assert it afterwards without setting it. I still need to check the Exchange defaults to confirm that.